The read-from-radio form copies received reply blocks into the radio image with its own validation and indexing loop. The same unpacking is probably repeated for other radio models. The conversion should live in one shared place so every read path validates and lays out rows identically.

Today Rx_To_Image walks Rx_Block from First_Row to Last_Row (2 to 198). It first checks that every block holds at least 64 bytes past Block_Data_Start and returns false if any block falls short. Only then does it copy each block's 64 data bytes into four 16-byte rows of Radio_Image, starting at image row 4 × (b − First_Row). Doing the length check before writing anything means a short reply never leaves the image half written. I suspect other read forms carry near-copies of this loop, and their bounds or row offsets could drift apart.

I plan to call a shared Replies_To_Rows from the reply_rows header. It takes the image plus a list of spans, each giving the reply array, the first block, the block count (Last_Row − First_Row + 1) and a starting image row of 0. Taking a list lets models whose image comes from several disjoint reads use the same call. I still need to confirm that the helper checks every span before it writes anything, and that it keeps 64 bytes per block mapped to four rows. A test should check two things: one short block makes it return false with the image untouched, and full replies put block First_Row at row 0 and Last_Row at row 4 × 196.